When the test suite runs under LeakSanitizer, it fails at exit. The leaks it reports come from Qt 5.15's offscreen platform, which never frees its screen objects, not from our code. The wanted outcome is that a sanitized run passes on that Qt noise while real leaks in our code still show up, so the leak check stays useful.

This file sets up the QApplication and a Qt message handler for the tests. Under LeakSanitizer, the offscreen platform's screen objects stay allocated when the application ends, so every run ends with leak reports. Those allocations are reached only through Qt's own frames: the plugin library, the QPlatformScreen and QScreen constructors, QWindowSystemInterface::handleScreenAdded, the shared-pointer ref-count data and the QObject constructor. The cleanest fix is to define __lsan_default_suppressions in this file, so the suppressions go wherever the test binary goes. The other option would be an external suppressions file passed through LSAN_OPTIONS, which every runner would have to remember to set.

The risk is the broad entries, especially QObject::QObject and getAndRef, because any QObject we leak also goes through them. I accept that because a leak of ours still shows as the direct leak of the object our code allocated, and I say so in a comment. It is still worth checking that the new build-exit test runs clean.